When a listed photo is repaired and reloaded behind the user's back, for example after it lost its EXIF data and the list is rechecked on window activation, the edit fields should be filled exactly as when the user picks the photo. That means the copied keywords and caption, the next sequence number and the automatic name. Focus and the remembered selection should stay where they are.

At present OnSelectPhoto does everything in one run. After LoadCurrentPhoto(true) succeeds it reads CurrentSettings() and copies m_strPrevKeywords into empty m_strKeywords when m_bCopyKeywords and m_bKeywordsOn allow it. It then fills the other automatic values, calls UpdateData(false), UpdateAutoName and UpdateControls, and finally focuses the first entry of m_aFieldOrder, records m_nLastSelected and repaints. The new repair path needs to reload the current photo without a fresh selection. It has to get the same automatic filling, but it must not take focus or touch m_nLastSelected.

So I am moving the filling, from the settings read through UpdateControls, into its own private member, FillAutomaticFields. OnSelectPhoto calls it and then does its own focus, selection bookkeeping and repaint. Copying the block into the reload code would let the two drift apart. A flag on OnSelectPhoto would muddle a user action with a background one. A test should check that selection behaves as before. It should also check that a reloaded photo with empty keywords picks up the previous keywords under the same settings, and that focus is unchanged.